The broadcast bar's periodic tick keeps it following the main window's monitor. When the dialog reports no main window, the tick should leave the bar exactly where it is instead of repositioning it. This needs a test so the behaviour is pinned and doesn't regress.

The TickFollowsTheMainWindowsMonitor test already covers the normal path. The bar snaps to the main window's monitor after a resolution change; a window placed at 5,5 ends up at 1920,928 with size 1280×96. What isn't covered is the case where the dialog has no main window to report. Here the tick probably has nothing sensible to follow, and moving the bar would be wrong. I extend the same test rather than writing a new fixture, because the setup (dialog, bar, Start) is already in place. I set dialog->answerMainWindow to false, restart, put the window at a known geometry, and call bar->OnTimerEvent() directly rather than waiting for a real timer.

The assertion is that the geometry stays exactly 5,5,50,50. That catches both a reposition and a resize. I still need to check that the timer handler returns early when no main window comes back. If it doesn't, that handler needs a guard.